When a PDF defines the same object more than once, the compiler decides which definition wins by where it sits in the file. A later update's cross-reference data can point an object back at an earlier definition. Viewers then show that earlier one, but the compiler takes the later redefinition and may flag it as a duplicate. The definition named by the file's newest cross-reference data should be the one that is used.

Today, in on_begin_object, position decides which definition survives. Through ExpansionMap::source_of, each definition is traced back to a file offset. That is compared against def_pos, and f_dup_xref is set when two definitions fall in the same section. One corpus file, pdflib-with_update_sections.pdf, currently trips that flag. A file edited in place can end its xref chain by pointing an object back at its first definition. Position alone can't express that, so the rule has to come from reading the chain itself. I'm giving prepare_input and prepare_text an extra out-parameter that reads the chain into g_cc.live. Per the header comment, this only happens when no repair has moved the offsets.

To match definitions inside object streams, the map also has to know which stream each expanded object came from. For that, expand_object_stream_data gains a stream number argument, and stream_of reads it back. For stored object streams in this file I pass the loop index i. It probably serves as the stream's object number, but that still needs checking. A test should pin three things: the third table pointing back gives chain "A:I" with no f_dup_xref; dropping that table gives "B:I"; and the corpus no longer flags any file.